Every edit runs a full pass over every mark in each decoration layer. It drops emptied marks and recomputes the longest mark length, even when the edit only shifted marks or made one longer. With many marks, each keystroke costs time in proportion to all of them. The wanted outcome is that typing stays cheap when no mark lost text, while the lookups that rely on the longest length still find every mark covering a position.

Today `TTextDecorations::TextReplaced` adjusts, per layer, the marks from `FirstReaching(set, pos)` onward. When the edit overlaps a mark, it either collapses the mark (all of its text is gone) or trims and extends its ends. After that, it unconditionally runs `std::erase_if` over the whole list and rescans it to rebuild `set.longest`. That rescan is the cost I want to avoid. A plain keystroke only moves the marks after it or grows the mark it lands in, and neither case can empty a mark or lower the maximum length. I could try to maintain `longest` purely incrementally, but that cannot handle the longest mark shrinking without knowing the runner-up. So I keep the full pass and run it only when needed.

For each overlapped mark I record its length before adjusting it. I set `shortened` if it ends up shorter, which includes a mark collapsed to empty. I also fold its new length into `set.longest` with `std::max`, so a mark that grew raises the bound right away. Marks that only shift keep their length, so the old `longest` stays valid for them. When `shortened` is set, the old erase and rescan run as before, and the layer is still dropped when its list becomes empty. The random-edit test should probe `ForEachIndicator` at arbitrary positions against the reference model. That lookup searches back no further than `longest`, so a stale, too-small bound would show up as missed marks.